When libVLC finds no video stream in a file, or its output refuses the frame size or pixel format, playback ends without showing a single frame. Today the log calls this a normal "Video ended". Such a run should be reported as "Video could not be played" with the file path, the same way missing or undecodable files already are.

Today the playback loop treats a run as failed only when the player is in libvlc_Error or video->failed is set. videoEndCallback ignores its data pointer, sets videoFinished and always logs "Video ended". So a file that reaches Ended without any frame looks like a normal finish, even though nothing was drawn. To tell the two apart I track whether libVLC handed over at least one frame. end_vlc_rendering is the point where a frame is delivered, so that is where I set an atomic frameDelivered on the Video record. The loop then counts an end as a failure when the end came from the Ended state or from videoFinished and no frame arrived. That covers both the Ended state and the end event. I tie this to delivery and not to the output setup succeeding, because a format that was accepted can still produce no frame.

videoEndCallback now reads data as the record. It logs "Video ended" only when a frame was delivered, or when data is null, so the loop's "could not be played" line is the only message in the failure case. The header comment has to say this. The table test should cover these rows: a frame and then Ended, a frame and then the end event, Ended or the end event with no frame, a refused size, and an accepted format with no frame. The accepted-format row should log "Video texture initialized" and then still log the failure.